Grids cannot open spreadsheets saved by other programs such as Excel (.xlsx), LibreOffice (.ods), or plain CSV files, so people have to retype tables they already have. Any grid should open these files. Whatever the file carries that a grid cannot hold should be reported on the command line. A file that fails to read should leave the grid untouched and say why.

Today Hd_Spread::loadFile hands every name to grid::Sheet::load, which reads only the program's own sheet format. So a .csv, .xlsx or .ods file simply fails. I want to branch on the lowercased extension, so "bolts.CSV" counts as well. Those three types go through an import routine in the grid exchange layer. That routine fills the sheet and returns two things: an error string, and a list of features it could not carry over. Every other extension keeps going to s->load as before, so .wks handling does not move. On failure I print the file name and the error through acutPrintf and return false. On success I print one "not carried over" line per dropped feature. Doing this inside loadFile, rather than in each caller, means every grid gets it. The import has to leave the sheet alone when it fails. I still need to check that importSheet parses into a temporary first and does not wipe the sheet halfway through.

The test starts with a 2x2 filled grid and clears the command line. It loads a three-line CSV through an uppercase extension and checks three things: maxRows is 3, "M16" sits in the first column of row 2, and a value in the second column arrives intact. Next it loads a missing .xlsx. That must return false, keep the earlier content, and put "missing.xlsx: " on the command line. The test file needs the command_line header for that.